Reading a WAVE file has two gaps. A file far larger than any sound we keep gets loaded whole, even though it should be turned away before any of it is read. A data chunk that claims a real size but stops early, as a truncated file does, is not clearly reported as damaged. Both cases need a distinct, documented result so callers can tell the user why the import failed.

Today readWaveFile has no upper bound, so a huge file gets read in full and only then parsed. The header is the natural place to declare a new code, riffTooLarge, next to the existing RiffResult values. The limit should be files::kMaxMediaFileBytes rather than some limit private to the wave code, since decodeSoundFile and clip import ought to refuse at the same size. The check must run on the file's size before anything is read, and `out` must still end up empty. The documentation also needs to say that an accepted file's bytes are held only once.

The readRiff comment should spell out the truncation rule. A data chunk with a placeholder size, which a streaming writer leaves, still runs to the end of the form, or of the file when the chunk starts at or past the form's end. A data chunk with a real size that ends early returns riffShortData. The wrapper's mirrored codes need a matching readWaveTooLarge. Tests should cover a cut 4 GB chunk under several form sizes, a stale form size of 36 with or without a LIST chunk, and a sparse file one byte over the limit, which must be refused with a null block.